Several test files carry their own copy of the same loopback "connect, send a request, read the whole reply" helper, with small differences in timeouts and failure handling. I want one shared helper that every test uses, so the copies stop drifting apart and fixes only need to land in one place.

This replication test file defines a free function, Exchange(port, request). It connects with os::ConnectLoopback, returns "<no connection>" if that fails, sends with os::SendAll, sets a 20000 ms receive timeout, and reads until Receive returns zero or less. The Corvex fixture has a static copy that is identical. The hostile-clients test has one with a 60000 ms timeout. The favourites test and the proxy tests carry their own variants: one uses a 30000 ms timeout, another reads with no timeout and returns an empty string when the connection fails. I am moving this into a shared tests/common/loopback_exchange.h header. It takes an optional timeout, and I assume the default is the 20000 ms used here.

In this file the work is just deleting the local definition and including the header. The existing calls in the corvex scheduling test keep their two-argument form. I need to check that the shared version also returns "<no connection>" on failure, because callers here and elsewhere compare against that string. Direct's callers used to get an empty string instead, so their checks still need a look. The existing tests exercise the helper, so no new test is needed.